The number-parsing code keeps two tables of powers of ten that hold the same values. One covers exponents up to 17, and a second, separate one covers only up to 15 and is used by the fast plain-decimal paths. Having both is redundant and invites drift: someone could fix or extend one and not the other. I want one shared table serving every path, with parsing results byte-for-byte unchanged. It should also say clearly that its entries are exact doubles, because correct rounding depends on that.

Right now `read_plain_number` and the fast path of `parse_decimal_float` divide the integer mantissa by `kExactPowers[fraction_digits]`. That is a 16-entry table in its own anonymous namespace, commented as exact powers for 15-digit mantissas. Near the top of the same file, `kPow10` already holds 1e0 through 1e17 (`kMaxFraction` is 17). Its first sixteen entries are the same literals. The only reason `kExactPowers` exists seems to be its note about exactness.

The simplest fix is to index `kPow10` directly and delete the second table. The correctness argument in `parse_decimal_float` needs two things. The mantissa is an exact integer below 2^53, and the divisor is an exact double; its comment already notes powers up to 1e22 are exact. Every entry of `kPow10` up to 1e17 meets that, so I move the exactness statement onto `kPow10` and keep the note. I don't want to extend `kPow10` to 1e22 or switch callers to `kPow10Int`. Neither is needed, and either would widen the change.

Bounds: both call sites already require `digits <= 15`. `read_plain_number` returns `PlainNumber::None` when `digits > 15`. So `fraction_digits` should never exceed 15, which is within both the old table and the larger one. Nothing else references `kExactPowers`, as far as I can tell, but a project-wide search is worth doing. Tests should confirm that short decimals like "0.1", "-12.345", and a 15-digit value with 15 fraction digits parse to the same doubles as the full conversion. They should also confirm that 16-digit inputs still leave the fast path.